Before an upload, whole-sheet images are only remade when a full disk held them back. Image files that were deleted afterwards, or cells whose file is gone, are not caught, so an upload can try files that do not exist. Every complete sheet should leave for the platform with all of its whole-sheet images. Any page that still cannot be made should be reported per student page. A waiting cell that can never get its file should not be attempted.

Right now `completeEntireSheets()` returns a QStringList with one line per row, and its callers turn that into text themselves. `uploadData` builds a Chinese message capped at five lines, and the context-menu upload joins the list into a log line. The check only covers images that a full disk kept back. It needs to look at each page of a complete sheet, meaning a row whose code item holds a QStringList in ResultSheetStateRole. It should count an image as missing when its cell is not sendable, or when the cell is waiting but its file is absent, unreadable or empty. The missing image is then made again from its page.

I am changing the return type to QList<MissingEntireSheet>, one entry per student page. That way both the log and the dialog text can be built in one place, in entiresheetcheck, with a limit on how many entries the dialog shows. This is better than keeping a string per row that each caller formats differently. A waiting cell whose file can't be remade has to be dropped, or the upload would fail on it.

Related to this: when a recognition worker hands over a row whose sheet failed at its end, nothing should be sent. Tests should cover a whole-sheet image that goes missing before the upload, and the hand-off of a failed sheet.